Looking up the current user's name calls geteuid on every message, which costs a system call in a hot logging path. The lookup should avoid asking the system on every call, and should still notice within about a second when the process switches its effective user, so that names stay correct after a seteuid.

Right now GetCurrentUserName, when no host override name is set, calls geteuid() every time and compares the result against the cached account in g_account. The account record itself is already cached, but the uid query is not, so each message pays for a system call. The effective uid changes only when the process switches users, so it is enough to ask at most once a second per thread. I'll use the same pattern as the time-zone refresh: CLOCK_MONOTONIC_COARSE, plus thread_local state holding a known flag, the second of the last query and the uid. Keeping it thread-local avoids locking. A coarse monotonic clock is cheap and does not jump when the wall clock is set.

For edge cases, the first call on a thread must always query, which is why there is a known flag instead of treating second 0 as unset. After a seteuid, the old uid may still be returned for the rest of that second. That is the stated bound. Comparing seconds for inequality covers any clock step. This needs time.h. A test should switch the euid (where the test has the privileges to) and check that the name follows within a second, and should also check that the first call on a fresh thread reports the right user.